The line-pick tests have two gaps. First, they build their twenty-line fixture with local helpers and spell out the same three-times-nested line replacement in several places, so the expected text is hard to read and easy to get out of step with the setup. These helpers should come from the shared test support, and the two-hunk file should be built in one place. Second, nothing checks that chosen lines are marked on screen. A test should confirm that chosen rows carry the accent bar at their left edge and that rows not chosen do not.

Right now this test file defines its own `numbered(n)`, which writes "line 1" through "line n", each ending in a newline. It also defines `with_line(text, at, with)`, which replaces line `at`, counting from one, with a given string. The `TwoHunks` fixture writes a worked file as `with_line(with_line(with_line(numbered(20), 2, "two\n"), 3, "three\n"), 15, "fifteen\n")`. That exact expression appears again in the discard test as the expected file content before the confirmation, and a third time with line 15 replaced by an empty string after the discard. Three copies of one nested expression is where drift starts. It is also hard to see that the expected values are "the fixture" or "the fixture minus the added line".

Other test files probably need the same generators, so I will pull them from shared support under `support/numbered_text.hpp` as `testsupport::numbered_lines` and `testsupport::with_line`, and delete the local copies. I still need to check that the shared `with_line` has the same one-based, newline-inclusive behaviour as the local one, or every expected string shifts. The local helper returns a copy with one line replaced, and calls to it nest.

For the repeated text I'll add a small free function, `two_hunks_text()`, next to `TwoHunks`. It could be a fixture member, but the discard test compares against it as a plain value. The post-discard expectation then becomes `with_line(two_hunks_text(), 15, "")`, which says what it means: the same file with line 15 gone. I could have stored the string on the fixture, but a function keeps it available without an instance and keeps the setup and the assertions in step. The other index-content expectations switch to `numbered_lines(20)` and keep their original replacement arguments.

The new coverage belongs in `PressShiftAndDragChooseLinesWithinOneHunk`. That test already paints after choosing lines and checks for the "Stage lines", "Discard lines" and "Stage hunk" labels. I'll add a `has_bar` lambda. It takes a marked row's rect from `t.region(marked).row`, builds a rect three units wide at that row's left edge spanning top to bottom, and scans `scene->commands()` with `std::ranges::any_of` for a `FillRect` with that exact rect in `Theme::dark().palette.accent_color`. That needs `<algorithm>`.

The three-unit width and the dark theme are my assumptions about how chosen rows are painted and how the app is themed under test. The painting code still needs a look to confirm the bar's width, position and colour. Exact rect equality is strict, but it is what makes the check mean "a bar at this row's left edge" and not just any accent fill somewhere. Accent colour by itself would also match other accent uses, such as buttons, so matching both the rect and the colour keeps false positives out.

The assertions should show that the bar follows the choice. It must appear on "-line 2" and "+three", the two ends of the drag inside the first hunk, and must be absent on "-line 15" in the second hunk. Ideally the intermediate row would be checked too, but the two ends and one row outside the choice are enough to show the bar marks chosen lines and isn't drawn on every changed row. The existing rest of that test, where a press elsewhere drops the choice, stays as it is.